Several sources in the tree no longer match the project's formatter settings. Some lines run past the column limit and some constructs are wrapped where they now fit on one line. Bring the files into line with the configured style so the format check passes and later diffs show only real changes. Behaviour must not change.

In this file, two lines in the rlimit bindings run over the width the formatter now enforces. One is the `Py_BuildValue("LL", ...)` return in `norvik_proc_getrlimit`. The other is the combined `limit_from_object(...) == -1 || ...` guard in `norvik_proc_setrlimit`. I will wrap the cast of `rlim_max` onto an aligned continuation line. I will break the guard so that `return nullptr;` sits indented on its own line, without braces. That matches how the formatter breaks an overlong `if`. Adding braces would be a hand style choice that the tool would not reproduce.

This is purely mechanical. The format string, the casts, the `== -1` checks and the early returns stay exactly as they are. I won't touch the logic in this pass, even nearby. The other sources get the same treatment from the same configuration: a line that now fits gets joined and a long one gets broken. Some also have enum members and initializer lists expanded one per line. Nothing new needs a test. The check is that the formatter leaves the files unchanged when run again, and that the build and existing tests still pass.